When a browser opens several connections at once with the right HTTP password, only one request gets through. The others come back refused as too many tries, and the page loads half broken until the browser retries. This happens because every try is first counted as a wrong one, and a right password only clears that count afterwards. Parallel requests with the right password should all be served. Parallel wrong guesses from one address must still get only one judgement per delay, and no thread may wait for the throttle.

Today `Authorize` calls `TakeTry`. When the try is due, it counts the try at once as a failure, so parallel guesses cannot all slip through before one is noted. The password is checked afterwards, outside the throttle's lock, and only then does `NoteSuccess` reset the count. Between those two steps the address carries a failure. A browser's other connections that arrive in that gap probably find a delay (the tests expect 1000 ms after one failure) and are refused, even though their password is right. The cause is that judging and noting happen in two separate lock sections.

I don't want to simply stop counting up front, because then parallel wrong guesses would each pass before any failure lands. Checking the password before asking the throttle is also out, since guessing would no longer keep the throttle's pace. So the throttle has to judge the password itself. `Judge` takes the try under the lock and calls a `right` callback. On a right password it resets the count through a shared `Succeed` helper, which `NoteSuccess` also uses, and reports 0 failures. On a wrong one it reports the count. The next parallel request then sees either the success or the failure of the one before it. The callback runs under the throttle's own mutex, so it must be quick and must not call back into the throttle, or it would deadlock. The SHA1 check of one password is cheap enough for that. `Authorize` decodes the credentials before the call, builds the lambda, and treats `failures == 0` as validated. A wrong answer always leaves at least one failure, so that test is unambiguous.

The tests move to `Judge` with fixed `Wrong` and `Right` functions. The parallel test should cover both cases on 16 threads. Wrong passwords should give one judgement and a 1000 ms delay afterwards. Right passwords should give all 16 judged and no delay. The header comment should describe the new step and the longer hold of the lock.